The profit, sales and purchase report test suites each carry their own copy of the logic that builds one test row per report and basis. They also each repeat the check that a prepared description returns the expected columns, including its key column. Those copies can drift apart. The check should live in one place so all three suites test descriptions the same way.

The profit report test builds its data rows by looping over profitReports(). It adds one row per basis for Summary-shaped reports and a single row otherwise. The test body sets every condition with c.basis, calls reportStatement, runs columnsProblem against gridFields, then checks that the returned names include "billnum" for LineList reports or the lowercased dimensionKeyField of the basis otherwise. The sales and purchase suites repeat this almost word for word. The differences are how they look up the report, that the sales suite skips when the report's view is missing, and, for purchases, which decimals they pass. I'll move both the row generation and the whole check into shared helpers, addDescriptionRows and descriptionProblem. The key-column check then comes back as a problem string instead of a separate QVERIFY, so every suite fails the same way.

The purchase suite still inspects the statement's params afterwards. So descriptionProblem needs an optional out-parameter that hands back the ReportStatement. The helper must keep the exact row naming, caption plus basis index, so existing row tags stay stable and monthWalksBilldateIndex_data can keep reusing the same rows. I'd like the shared check to report a missing key column as an error message.